This end-to-end test file carries its own private copies of the start-up, press, card-reading, staying-up and close helpers. Those same helpers are also declared for shared use elsewhere in the suite. Having two copies means they can drift apart, and in one place they already have. The local PressesPlay comment explains that the third press is only a margin, while the shared declaration still says that Tab hands the spacebar to another deck. The file should use the one shared set of helpers, with the same behaviour as today, and the shared comment should give the current reason.

Inside its anonymous namespace, this test defines a full set of helpers. Describe reports whether the program is still running, or its exit code and whether it exited normally or crashed. StartReady waits for both forms to map, then for the check mark beside Numbers, then for the greeting to be heard within 3 s of start and to go quiet for 700 ms within 8 s. It is wrapped by the START_READY macro, and VERIFY_RUNNING wraps Describe. StaysRunning polls every 20 ms and returns early if the program dies. Press sends a space. PressesPlay presses up to three times and watches for more than 200 changed pixels on the card. SettledCard waits until two reads in a row agree. ClosesWithin clicks Close, takes a screenshot if the exit is late, and insists on status 0 with a normal exit.

The other header declares StaysRunning, Press, PressesPlay with a default of three presses, and SettledCard, under the same comments except for PressesPlay's. So these helpers already exist as shared code, and this file simply never included it. It grew its own copies instead. That is the need here. A fix to a timeout or a threshold in one copy would not reach the other. The comments have already split: the local PressesPlay explains the third press as a margin left over from when Tab could pass the spacebar to another deck, while the shared one still describes that as something that happens now.

I plan to delete the local copies and include the shared header, which I take to be session.h. I would rather not keep the local versions and drop the shared ones, because other test files probably rely on the shared header. Once the header is included, the copies cannot stay either. Unqualified calls such as Press() or StaysRunning() would then see one name in the anonymous namespace and one from the header, and the calls would become ambiguous. I will also move the newer wording of the PressesPlay comment into the header, since that is the accurate account.

Before I delete anything, I need to confirm that the shared code provides everything this file uses. The header shows StaysRunning, Press, PressesPlay and SettledCard. I still need to check that Describe, StartReady, ClosesWithin and the START_READY and VERIFY_RUNNING macros are exposed there as well. VERIFY_CLOSES stays in this file and calls ClosesWithin, so that function has to resolve through the header. I also need to check that the shared definitions match the local ones: the 5 s, 3 s and 8 s limits, the 700 ms quiet, the 1500 ms per press, the 200-pixel threshold, and the "close-missed" screenshot. Otherwise, removing the copies would quietly change what the tests check.

Everything specific to this file stays where it is: kMaxNumberBox, the magenta Intruder window, PanelInViewSoon, WrongStates and VERIFY_CLOSES. None of these are shared, and nothing about them changes. The using-directive for the e2e namespace stays too, so the helpers are probably reachable by their bare names, as long as the header declares them in a scope those names resolve to. That needs a look.

No new behaviour comes from this, so no new test is needed. What has to hold is that the file compiles without ambiguity or missing symbols, and that every existing case behaves exactly as it did: start-up readiness, staying up, presses changing the card, and Close ending the program within the limit with status 0. If a case starts to time out or to flag the card differently, the shared and local helpers did not actually match, and I would need to reconcile them before going further.